When the chart view is not being shown, a click on the chart can still add points to the current audiogram, and the user never sees the edit. Clicks on a chart that is not visible should leave the measurement unchanged and raise no identity question.

The identity check runs after the paint once per showing. Before the next showing, though, the chart can apparently still take input: with focus given programmatically, a tool picked with Alt+1 and a click at a point, the click probably reaches the tool handler and edits doc->m_audCurrent.Points even though the test is hidden. The handler should only act while the chart is actually shown. I would put that check on the edit path itself, probably in the mouse handling, rather than blocking tool selection or keyboard focus. That way the tool can still be picked, so Tool() returns 1, and only the edit is dropped.

Whatever guards the edit also has to stop the identity question from being asked on that click. The test should pin three things: after UpdateCommandUI and Alt+1 the tool is 1, the click at (4, 5) leaves Points empty, and ui.Texts() still has exactly one entry. After that, the next showing checks again as before.